Finding a line of the on-screen sale by its id is written out three times across the sale action files: in the move actions, in the edit actions, and in the main actions file. The duplicates can drift apart. There should be one shared lookup that all of them use, with no change in behaviour.

The move actions file keeps its own anonymous-namespace helper, lineOf. It walks sale->items and returns the item whose id matches, or null when the sale is null or has no such line. The main actions file has an identical findItem in its own anonymous namespace. editAction does a third inline loop. That loop differs slightly: it keeps scanning after a match, so it takes the last matching item, not the first. With unique line ids that should not matter, but it is worth a glance.

A free function in an anonymous namespace cannot be seen from the other translation units. I could put a free helper in a shared header, but making it a private static member of SaleActions keeps it scoped to the class that uses it. It also only needs forward declarations of RDtoSale and RDtoSaleItem in the header. Then lineOf goes away and the single-line split in moveAction calls findItem. Tests should pin down three cases: a null sale gives null, a missing id gives null, and a single selected line with quantity above QuantityOne still prompts for the amount to split off.